Recovering a row whose record header size and first type (a text) were overwritten by a freeblock header costs too much and is too loose. Each place the text might end triggers a full record reading, and nothing limits how often this happens across a region. A hostile page with forged headers can make it repeat far too often. It is also tried in regions that are not blocks of the page's free chain, where it can invent rows. The search should run only where such merged rows really arise, stay within the block, and do a bounded amount of work per block.

Today `textFirstLost` runs for any region once the encoding is UTF-8 and the record has at least four columns. It reads the remaining types, then walks the text byte by byte (one UTF-8 sequence at a time) up to `limit - known - 1`. For every candidate end it calls `endFits`, and if that passes it rereads the types and runs `finishLost`. It does this twice, once with `intactNext` true and once false. The walk is bounded only by the region end. Nothing bounds how many times callers reach this path, and each call can walk close to the whole region. A page whose bytes forge many freeblock headers can therefore make the reader rescan the same bytes over and over. The loose `intactNext = false` pass also lets a text end be accepted wherever some prefix-lost cell seems to fit, inside or outside the free chain.

This row shape only really occurs in one place: the first row of a free-chain block, where cells freed one after another merged and the block header took the record's header size and first type. The next cell then starts either whole or behind its own stale freeblock header, and the merged block ends where that stale block did. So I am restricting the function to exactly that case. `m_chainBlock` must be set. The block whose header `tryLostPrefix` read (`m_blockEnd`) must exist and end exactly where the free-chain block being read ends. I will record that end as `m_chainEnd`, taken from `limit` when the region reading begins. I also clamp `limit` to `m_blockEnd` so the text can never run past the block.

Instead of the second `intactNext` pass, a candidate end is accepted as "stale" under three conditions. A freeblock header has to sit at `next`, with `next + kFreeblockHeaderSize < limit`. The block it describes, sized by `blockSize(next, limit)`, has to end at `m_blockEnd`. Otherwise the end falls back to `endFits` with an intact next cell. This matches the structure precisely and drops guesses that only fit by chance.

For the cost I am adding a budget, `m_textScanLeft`. It is set per region to `kTextScanRounds` (4) times the block length, and each step of the text walk spends one unit. A single scan reads each text byte once, and all scans in a block together read it at most a few times over, whatever headers the page forges. A per-call cap would not do this, because the number of calls is what the forged headers multiply. When the budget runs out the function returns false at entry, or the loop stops early. I am accepting that on a pathological page a real row could go unread once the budget is spent. With four rounds, an honest block should never come close.

Edge cases to watch: `m_blockEnd` can be null when no header was read, so it is checked before the comparison. The stale test must not read a header that would overhang `limit`, hence the strict bound. After clamping, `limit - typesEnd <= known` still rejects texts with no room. The result must still require `out->end == next`. Other callers probably don't need changing, but whoever resets `m_blockEnd` per block should get a look, so the equality with `m_chainEnd` reflects the current block.

Tests should cover four cases. First, a merged free-chain block whose first row lost its prefix and is followed by a whole cell: it is recovered. Second, the same block with the next cell behind a stale header that ends at the block's end: also recovered. Third, the same bytes outside the free chain, or behind a header whose block ends elsewhere: no row from this path. Fourth, a page packed with forged freeblock headers: it finishes with work proportional to the block size, not its square.